Several sources, including the quality-verdict parsing and text code, no longer match the project's formatter settings. Lines are wrapped and comments aligned for an older, narrower layout, so running the formatter rewrites them and mixes layout noise into real edits. The code should be laid out exactly as the current formatter settings produce it, with no change in behaviour. A later formatter run should then leave these files as they are.

In QualityVerdict::fromToolLine, the line that stores the unmeasured reason and the line that splits the sampled word on '/' are each broken across two lines. In QualityVerdict::text, the SSIM part is spread over three lines of chained arg calls. The sampled split and the SSIM part fit on one line at the width the formatter now uses, so it joins them, and it breaks the unmeasured line after the '=' instead. The logic is unchanged: the same QByteArray::mid offsets built from sizeof the C:: constants, the same trimmed and toDouble calls, and the same 'f' precisions of 3 and 1 for SSIM and its dB value, and 1 for PSNR.

Rather than hand-edit just the lines that look out of place, I run the formatter over every affected file in one pass. Hand edits would drift from the tool again. That pass also touches other files: QualityMeter's filter-graph string and measureWindow signature, the trailing comments in the QualityVerdict and RunOutcome structs, TargetConversion::probe, CBatchConverter::JudgeQuality, the nested ternary in ConvertMode::run, and the test helpers. Not every change joins lines. In QualityMeter::windowArguments one stream line gets split, which shows the point is to match the tool, not just to widen lines. I keep the commit free of any behavioural edit so a reviewer can trust it is layout only.

No new test is needed. The existing checks on reading a tool line and on text() should pass as before. The real check is that running the formatter again over these files changes nothing.